When the line edit a NumericKeypad is bound to gets deleted, the keypad keeps typing into its own display but leaves that display hidden. The user presses digits and sees nothing. The keypad's display should come back into view once its bound edit is gone.

Today bindTo hides m_display whenever an edit is passed and shows it only when bindTo is called with nullptr. The keypadBoundToLineEdit test already shows that after the edit is deleted, press("5") makes text() read "5". So the keypad probably falls back to its own display, likely through a guarded pointer to the bound edit. Nothing, though, reverses the setVisible(false) from bindTo. I will connect the edit's QObject::destroyed signal to a lambda that shows m_display again. This belongs inside the existing if (edit) branch, next to the textChanged connection. I prefer this to checking visibility in every press, because the flip then happens once, at the moment of deletion.

In the test I will assert that keypad->target()->isVisible() after the delete. That pins down that the fallback target is really the shown display. I will also add a grab() call in tileGridTilesStayTouchSized. It checks that painting the grid with every kind of tile yields a non-null image.